A damaged settings file can still leave some settings half-changed. The chemical model list, for one, overwrites names one by one as it reads, so a file that breaks partway mixes old and new names. Every settings file should be taken whole or not at all, and the loader should guarantee this rather than each reader.

Each read callback passed to LoadSettingsFile currently writes into the globals itself. Most, like the thin-layer one in ReadThinLayerIni, read into locals first and assign at the end, as their "Taken only whole" comments say. That only works while every author keeps the discipline, and LoadChemModelList already breaks it by reading straight into global.ChemModelFiles. I would rather not patch that one reader. Instead, every read does all its parsing and checking without side effects and returns a closure that makes the assignments. LoadSettingsFile, in its shared helper, then runs that closure only after the read has returned without throwing. Whole-file loading then holds by construction, and the per-reader comments can go.

The thin-layer closure captures minimum, maximum and logFile by value. It captures g by reference, which is probably the long-lived global, so that is fine. The oxygen reader should only read global through a const reference and write inside its closure. The closure in loadSingles captures take by reference, so the loader must run it before returning. Tests should truncate the thin-layer and chemical model list files and check that no field read before the break has changed. Whether defaults then apply is the loader's concern, not the reader's.